Three hostile-log tests repeat the same block almost word for word. The 2 GiB − 1 log, the 1 GB article without a line feed, and the ten-million-article log each take the peak RSS of a 3-article log as a yardstick, run the CLI on the big log, check the exit code, check that the peak stays within a bound above the yardstick, and print both figures. The copies can drift apart, and each new hostile-log case would add another. I want the tests to share that check so each one states only the label, the command, the log, and its memory bound. The behaviour should stay exactly as it is.

Today each of the three tests builds its log, skips if the file system cannot hold it, and then runs the same five steps. It calls SmallRunRss() for the yardstick, runs RunCli({command, log}, errFile), expects exit code 0 with run.err as the message, expects maxRssKiB minus the yardstick to be less than a bound, and printfs a line of the form "<label>: peak RSS … KiB, a 3-article log … KiB". Only four things differ between them: the label, the command ("warriors" for the 2 GiB − 1 log, "stats" for the other two), the path, and the bound. The bound is 16 * 1024 for the first two and 2L * 24 * kArticles / 1024 + 64 * 1024 for the ten-million case.

Those four things become the parameters of one protected member of the fixture, next to SmallRunRss. I'll call it ExpectReadWithin(what, command, log, bound). It uses gtest EXPECT macros, not ASSERT ones, so a failure inside a helper that returns void still records and lets the rest of the test continue, the same as now. Keeping it on the fixture gives it errFile and SmallRunRss directly. A free function would need those passed in. The bound stays a long computed by each caller, since the ten-million bound depends on kArticles and does not belong inside the helper.

There is one ordering detail in SizeLimitOfTheFormat. The yardstick is currently measured before the "stats" run on the too-large log, which is expected to be refused. With the helper, the yardstick is measured just before the read it is compared with. The refusal check does not use the yardstick, so nothing it asserts changes. I keep the refused-log expectations (exit code 1 and the "2 GiB or larger" message) inline, because they are a different kind of check.

The printed text keeps the same format, "%s: peak RSS %ld KiB, a 3-article log %ld KiB". The labels are passed as the strings each test prints today, so the output stays the same. The skip paths stay in each test before the helper is called, so a skipped test never runs the CLI. The bound comparison stays strict (EXPECT_LT), as now.

No new test is needed, because this restructures existing checks. What matters is that the three tests still pin down the same things as before: exit code 0, peak RSS strictly under the same bound above a small log's peak, and the same diagnostic line. A later hostile-log case can then add itself with one call.